When stripping the UTF-8 mark from a sparse file fails partway and the original bytes are put back, the file reads the same but no longer takes the same room on disk. The rewrite's writes landed in the file's holes and turned parts of them into allocated blocks of zeros, and the undo leaves those blocks in place. An undone rewrite should leave the holes as they were, so a failed run does not quietly grow the file's use of disk space.

Today `MarkShift::WriteSparing` writes only the spans between runs of zeros, trimming leading and trailing zeros so that holes stay holes on a successful rewrite. Those spans still land inside the hole running from `at` to `data`, and writing them makes the file system allocate the blocks they touch. When `Repair` later calls `Back` and gets the original bytes back, it returns `kRestored` at once. The bytes match, but the blocks taken from the hole stay allocated and now hold zeros. That is the cause: nothing keeps track of which parts of the holes this run filled.

I plan to record each filled range in a member vector before calling `WriteChecked`. It has to be recorded first, because a write that fails may still have allocated blocks. I round the range outward to 4096-byte blocks, since allocation is per block, and clamp it to `at` and `data` so that it never reaches the file's real data. Then, only on the `Back` path, I punch those ranges out again. I skip this when the length changed or another program wrote, because those ranges may now hold that program's bytes. A failed give-back is harmless, since the bytes stay zeros.

This needs a new platform operation that gives back a range without changing the file's size. On Linux that is `fallocate` punch-hole with keep-size; on Win32 and other systems it returns false. The memory platform needs a version that zeros the range and merges adjacent holes, plus a `FileService` wrapper. The stripping test's failing case should check that the hole list afterwards is exactly the original single hole.